The savepoint logic that makes saving an invoice all-or-nothing lives as a private helper inside the invoice form's file, so other screens that write several rows cannot reuse it and would each have to copy it. That wrapping should be available from the shared database connection. Saving an invoice must behave exactly as it does today: a failure leaves nothing behind, even inside a caller's transaction.

Today a file-local helper, inSavepoint, issues SAVEPOINT SalvaFattura on cnDatabase and runs the writes. On success it releases the savepoint. On a DbError it rolls back to the savepoint, releases it, swallows any DbError from those two cleanup steps and rethrows the original one. frmBrevalto::SalvaFattura uses it around the INSERT INTO Fatture and the writes that follow it. Nothing in the logic ties it to invoices except the hardcoded savepoint name. Copying it wherever it is needed would spread the rollback rules across files, so I want it as a method on the connection object, inSavepoint(name, callable). Code that already goes through cnDatabase can then reach it directly.

Taking the name as a parameter lets callers keep distinct savepoint names. Here I pass "SalvaFattura" so behaviour stays the same. In this file I delete the helper and move its comment to the call site. The connection class, probably in another file, needs the new method, and it has to keep the exact semantics: release on success, rollback then release on DbError, cleanup errors ignored, original error rethrown. A test should pin down two things. After a failing write inside an outer transaction, no Fatture row remains and the outer transaction can still commit. After a successful save, the savepoint is released.